Several InfoServer tests start by pinning the single worker on a "gate" request, so that later requests queue behind it. Each of them repeats the same three steps by hand: close the gate, send a gate request on a connection, and wait until the worker is held. The copies drift. One test uses id=1 where the others use id=0, and any future change to how the gate is armed has to be made in every copy. I want one shared, reusable way to "hold the worker on this connection" that all of these tests use, with the tests' behaviour unchanged.

Right now ServedOneAtATimeInQueueOrder, ConnectionCapMakesRoomForANewcomer, QueueFullPerConnectionClosesAfterTheQueuedReplies, RepliesNotReadWaitWhileTheNextClientIsServed, ClientGoneBeforeItsReplyIsGivenUp and QueueFullInTotalClosesTheConnectionThatFoundItFull each open-code the same sequence. They call gate_close(), then send_all a request("gate:id=N\n") on a connection, then assert gate_wait_held(). The send and the wait are each wrapped in ASSERT_TRUE. The gate_close call is not, because it returns nothing. In most tests the connection is a fresh `holder` from connect_to(port). In the connection-cap test it is held[0], and that test sends id=1.

The problem is plain duplication, and the steps depend on their order: the gate has to be closed before the request is sent, or the worker could pass straight through. I want that ordering captured in one place. The helpers gate_close, gate_wait_held and gate_open already live in the shared test support header, so a gate_hold(fd, id = 0) belongs beside them. It closes the gate, sends "gate:id=<id>\n" on fd, and returns true only if the send succeeded and the worker was observed held within gate_wait_held's deadline. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because gtest's fatal assertions only abort the function they appear in. I'll also have the helper return false for a negative fd, so a failed connect_to shows up as a failed hold instead of a send on a bad descriptor.

I considered folding connect_to into the helper so it hands back the holder. But the connection-cap test holds an existing connection out of its own vector, so taking the fd as a parameter covers both shapes. The id defaults to 0 because that is what most tests use, and the one test using 1 passes it explicitly. Its id stays 1, so nothing that might key on that id changes.

One subtlety: with a single ASSERT_TRUE(gate_hold(...)), a failure no longer says which step failed. The send and the wait used to be asserted separately. That is acceptable for a test helper, since either failure means the setup didn't take. The order of closing the gate and connecting also shifts slightly, because connect_to now happens before gate_close. The gate only matters once a gate request arrives, so this should not change behaviour, though it is worth keeping in mind.

No new test is needed. The existing six tests are the check: they must still pass unchanged, with the stats snapshots (requests, closed_queue_full, replies_waited and so on) taken after the hold exactly as before. I'll also grep the rest of the test file for any remaining hand-written gate_close/send/wait triples and convert them too.